The report tables have a fixed size, but their rows and columns still use the style's default section sizes. On some styles the tableau therefore overflows and shows scroll bars, or the cell labels fail to cover their cells. The whole tableau should show in the fixed size with no scroll bars, and each cell label should fill its cell.

Right now add_table gives each table a fixed height of (ml + 1) * kCellHeight and a fixed width of (nl + 1) * kCellWidth. The header sections are still sized by the style's defaults, so nothing makes the sections add up to that fixed size. When a style's default section size, header or frame is larger, the content overflows and scroll bars appear. When it is smaller, the grid leaves empty space. I could compute explicit section sizes from the fixed size minus the header and frame, but that repeats layout arithmetic that depends on the style. Setting both headers to QHeaderView::Stretch lets the view share out whatever space it actually has, and it holds across styles.

In the test, checkFinishedReport already compares maximumSize. After that I'll call processEvents so the layout settles. Then, for the first three report tables, I'll check that neither scroll bar is visible, and that every cellWidget's geometry equals visualRect for its index. That pins down both the no-scroll outcome and the label-covers-cell outcome. The test file needs QScrollBar included.